When the machine runs short of memory, the main thread can spend a long stretch in the kernel reclaiming memory for everyone (direct reclaim). Today that time counts as the thread's own work, so a test run on a memory-starved machine gets judged late for something the program did not cause. I want the time the thread spends in the kernel while the machine waits for memory kept out of its own work, no longer than some task actually waited. The reports should still say how much there was and why, so a reader understands the figures.

Right now `latenessBetween` takes the `machineload::Own` for the span and builds the thread's own share from `sleptTicks` plus its work. The work is `ranTicks`, less `kOwnWorkContendedTicks` when other tasks waited for a processor, and floored at zero. The comment there says outright that direct reclaim under memory pressure runs on the thread's own time too. Nothing separates it, so a page-reclaim storm looks the same as the program doing heavy work. `stallsIn` applies the same reading per firing against `workBound`, and the file that `ownStalls` writes shows only slept and ran.

The split belongs where the looks are turned into an `Own`. Each sample gets the thread's kernel time, from stime in its stat, and the machine's memory stall total, from the "some" line of /proc/pressure/memory. Then `ownIn` can spread the growth of both over the span as it already does for run time. The reclaimed part is the kernel time that grew while memory was stalled, capped by how long some task waited for memory. It goes into a new `reclaimTicks` and stays out of `ranTicks`. I prefer this to adding another allowance in this file, like the contended one. A fixed allowance would forgive real work whether memory was short or not, while the kernel and pressure counters measure what actually happened.

With `ranTicks` already clean, the arithmetic in `latenessBetween` stays as it is. What changes here is the comment, which must no longer claim that reclaim is counted as the thread's own, and the wording of the reports. I add a small helper, `reclaimed`, that renders " (and N in the kernel while the machine was short of memory, the machine's)". It returns nothing below 0.05 ticks, so runs without memory pressure read exactly as before. It goes right after the ran figure in both the account and the stall message, so the positional placeholders after it shift by one. I have to renumber them carefully: the contended clause and the slept figure in the account, and the allowance and contended clause in the stall message. A mistake there silently swaps figures in the text.

The debug file from `ownStalls` gains "(reclaim N)" with two decimals next to ran, and each look line gains its raw "sys" and "memstall" in milliseconds. When a judgement looks odd, I can then check from the file whether the counters moved together. The same renumbering care applies to that format string.

There are edge cases. Either counter can be -1 when its file is missing: an older kernel without pressure accounting, or a stat that fails to parse. The split then probably has to leave `reclaimTicks` at zero and keep all run time as own work, rather than guess. Kernel time comes in clock ticks, so it is coarse at the scale of one look. The cap by the memory wait keeps that coarseness from inflating the reclaimed share. Kernel time with no memory wait at all has to stay the thread's own, since a syscall-heavy loop is still the program's fault.

The tests in `ownTime_data` should pin that down. Looks of a running thread with 8 ms of kernel time per look and 10 ms of memory wait per look should leave about 19 of the 99 as own time. With only 3 ms of wait per look, about 69 should be own, because the cap holds. With no wait, all 99 stays own. Memory wait with no kernel time should also leave all 99 as own. The parsers for stime and the pressure line deserve checks too, including the -1 cases for a malformed stat and for a missing total.